The conversion job tests still drive conversions through the old fake front end, which mimics the one controller class that used to do everything: read the folder, fps and slider fields, hold the ffmpeg and convert tool paths, and start or cancel runs. That controller is being split so that input reading, settings validation and running a conversion each have their own owner. These tests need to follow that split and keep proving the same things: progress reaches every stage total, cancelling mid-encode leaves nothing behind, and destroying the front end stops its tools.

Right now the fixture builds a FakeFrontEnd, calls useStagedTools, and points it at the frame folder by assigning its path field. The progress test sets fps by assigning to fps. The cancel test reads the real encoder through ffmpegPath(), swaps in a HangingEncoder with setFfmpegPath(), and stops the run with cancelConversion(). The destruction test also uses setFfmpegPath(). All of these names come from a front end that mirrors the old monolithic controller, where the raw text fields, the tool paths and the running job sat on one object.

That controller is going away. The window now reads its fields into one inputs value, validates them with a settings validator, and wires signals from a conversion session that owns the running job. The command-line controller does the same with its own inputs and session, and the refusal messages move into a shared user-texts header. So the fake front end has nothing left to fake, and I replace it with a test front end that exposes the same three pieces the real front ends use: inputs, validator and session. The driver test moves over in the same step, setting folderText, fpsText and sliderValue on inputs, swapping the convert tool through the validator, and limiting threads through the session's queue.

I could keep thin forwarding methods on the test front end, such as ffmpegPath(), setFfmpegPath() and cancelConversion(), so this file barely changes. I don't, because the point of the split is to make clear which piece owns what, and a test that cancels through session.cancel() and swaps tools through validator.setFfmpegPath() exercises the same paths the window and the command line now take. I do keep the convenience calls that are really about the test harness: convertBtnClicked, convertAndWait, inConverting, progress, events and successes.

There are a few details to watch. In the cancel test, the real ffmpeg path has to be read from validator.settings().ffmpegPath before the hanging encoder is installed, or the second run would restore the wrong tool. That also assumes useStagedTools still leaves the staged paths in the validator's settings, which I need to check in the new test front end. The cancel must still produce only "busy:1" and "busy:0" in the events list with no alert, leave no video and no cache record, and allow an immediate second run that succeeds into the output folder. For the destruction test, the session should be a member of the test front end, so destroying the front end destroys the session and still kills the hanging encoder.

The tests keep their existing assertions unchanged. Progress for every stage must still reach its total on the main thread. A cancelled run must leave nothing behind, and the next run must start cleanly. Tearing down the front end mid-run must leave no tool process running. If any of these now fail, the fault lies in how the session or validator was separated out, not in the tests.